At start-up, DimgInitMathTables fills the square-root lookup table along with the sine table. That table is large (256 KiB) and most runs never take a root, so every launch pays for work that is usually wasted. The table should be built only when a root is first needed, and results must stay the same.

Right now DimgInitMathTables loops over the sine table and then calls DimgInitSqrtTable, so the square-root table is filled eagerly whether or not DimgTableSqrt is ever called. I want to move that fill to the first lookup. An explicit "initialised" flag that DimgTableSqrt checks would need care if lookups can come from more than one thread. A function-local static whose initializer calls DimgInitSqrtTable gives one-time initialization that the language makes thread-safe. After the first call the cost is just a guard check. The sine table stays eager because it is small and probably used more often. DimgInitMathTables keeps returning true.

Anything that reads the sqrt table directly and skips DimgTableSqrt will now see an unfilled table. The table test reads it directly, so it has to call DimgTableSqrt(1.0f) once before checking that every mantissa is correctly rounded. Other direct readers probably need a look too. The test should still compare all 32768 entries, for both the 1-to-2 and 2-to-4 ranges, after that first call.